The login sheet's auth bridge decides whether to trust a message by checking it against a page address that has to be set on the bridge separately, ahead of time. If nobody updates that address, or it is updated late, a message is judged against the wrong page. What I want is for each message to be checked against the address of the web view at the moment the message arrives. That way the check always matches the page that actually sent it. The existing login flows must keep working: a good session closes the sheet, and a malformed one is ignored.

Right now `AuthBridge` keeps a page URL that is set through `setPageUrl`, and `postMessage(handler, body)` checks the sender against that stored value. The tests show the pattern: each test's first post comes right after `setPageUrl(landing.loginUrl())` or `setPageUrl(page)`. The address is state that lives apart from the view. Whatever wires the view to the bridge has to keep the two in sync, and nothing forces it to.

I could keep `setPageUrl` and call it from the view's URL-change notification. I'd rather not. That still leaves a window where a message and a navigation arrive in an awkward order. It also keeps the duplicated state. Instead I want the bridge to take the URL with each message. A small port object sits between the web view and the bridge, and it reads the view's `url` property when a message comes in and forwards it along with the handler name and body. The bridge then has no page-URL state at all, and callers that are not views, like the landing-page tests, just pass `landing.loginUrl()` directly.

For edge cases, the port should read the property only at delivery time, not when it is constructed. The data-driven test pins this down: it builds the port first and sets `url` on a plain `QObject` afterwards, then posts. If the view is gone when a message arrives, the port probably should forward nothing, or an empty URL that the bridge rejects. Handling still happens in a later turn, so the tests keep their short `qWait` before checking output.

Every caller of `setPageUrl` and of the two-argument `postMessage` needs updating. That includes the QML or C++ code that connects the real web view, which I still need to find and look at. In the tests, the data-driven case should still compare the printed lines and whether a session was obtained for each page and handler. The landing-page cases should confirm that a good session closes the sheet and is stored. A second message or a cancel afterwards must not change that. A `"{}"` body must leave the sheet open with no session stored.